The preferences file can be saved larger than the size it is read back with at startup. When that happens, the next launch rejects the file as too large and every preference is lost. A save should never produce a file its own reader refuses. An oversized save should leave the last good file in place and keep the values in memory until a later change makes them fit again. Write failures happen in the background, so the app should also be told when they occur, once per run of failures, and not only through a log line.

Today JsonFileUserDefaults builds its CoalescedFileWriter from the path, mode 0600 and kWriteInterval alone. load() reads with readFileWithin against kMaxFileBytes, so the size limit applies only on the way in. reportWriteFailure() takes an optional QString from the writer and logs it. That happens only when something calls it, such as synchronize or the destructor, so a failure on the writer's thread can go unnoticed by the app.

I want the same limit on both sides. JsonFileUserDefaults will take maxFileBytes in its constructor, use it for the read, and pass it to the writer. The writer will write through a writeFileWithin helper next to writeFileAtomically. The check belongs there, where the encoded bytes are final. That helper refuses data over the limit, leaves the existing file alone, and gives the error "<name> would hold N bytes, more than the M bytes that can be read back; it was not written". I refuse rather than trim or drop keys because the last good file is worth more than a partial one. Memory keeps the values, and every change retries the whole file. Making the limit a constructor argument lets a test use 4096 bytes instead of building a large file.

Because every change retries, a run of failures would otherwise be reported once per change. The writer's failure therefore needs to say whether it is the first since the last success, and only that one goes to the listener. reportWriteFailuresOn(scheduler, callback) posts from the writer's thread onto the caller's scheduler, guarded by the object's lifetime. The destructor clears the callback before flushing, since the listener may already be gone. Separately, setting a value equal to the one whose write failed probably has to count as a change, or writeIfChanged skips it and the file stays stale.

The tests should pin down several things. A file exactly at the limit is written and reads back. One byte more is refused and the file bytes are unchanged. Two failures in a row give one report with the exact message. Shrinking the values writes again, including keys set while saves were failing. And repeating the failed value triggers a write with no synchronize call.